The generator has its own message-dialog port, separate from the shared message dialog in the common code. Two near-identical interfaces have to be kept in step. The generator's commands and dialogs should use the shared message dialog instead, so one interface serves the whole project.

Today SettingsCommands includes the generator's own port header under core/ports and takes an unqualified MessageDialog by reference. It keeps that reference as messages_. The same holds for MapFileCommands, EditorHandOff, CForgemapDoc and the Qt property and seed dialogs. I will switch them all to the shared header in common and to pud::MessageDialog. The enums it uses, MessageIcon, MessageButtons and MessageAnswer, are also qualified with pud::. Keeping a thin adapter over the old port would also work, but it only keeps the duplicate alive, so I replace the type at every use instead.

One detail: loadPreset passes kProgramName as the caption. The shared show() probably fills in a default title when it gets an empty one, so I pass {} there. That still needs a check. The overwrite prompt keeps its "Overwrite?" caption, and its Yes test now compares against pud::MessageAnswer::Yes. Tests should pin the missing-preset message and the Yes/No handling against a fake pud::MessageDialog.